The head-protect tests are hard to read and say several things twice. The scanf-style tuning test keeps a hand-written expected value for every input and also asks sscanf for the same answer. The phase-table check takes two separate assertions for one pair of values. The filter comparison runs 300 random geometries, thresholds and seeds, so it is unclear which boundaries it means to cover. I want each test to state its point once: sscanf as the only reference for tuning parsing, and a few named row widths around the thinned region, so a failure says what broke.

The tuning test holds a table of eighteen inputs, each with a hand-written enable and threshold. For every input it parses the text, checks both fields against the table, then runs sscanf with "%i %i %i" and checks both fields again. The table and the C library are two oracles for the same fact. Only the first two sscanf values are ever compared, so the third conversion does nothing. I am keeping sscanf as the single reference. It reads "%i %i" into an array preset to the defaults 1 and 2, and each parsed result is compared with it as one pair. A failure then prints one line naming the text, not four.

The inputs still need to cover the awkward scanf corners: empty and non-numeric text, a lone value, extra trailing values, hex, octal, signs, a tab separator, a comma that stops the read, "08", "0x 5", "0xg 5", mixed-case hex and a detached minus sign. Some cases add nothing beyond these: whitespace only, "1 5", "1 x" and "7 3 junk". "1 5 9" already covers trailing text after two values, and "0" covers a read that stops after the first. I leave the 99999999999 case as it is, with its hard-coded 0x7FFFFFFF. scanf's behaviour on overflow is not something to lean on as a reference, so that expectation has to stay explicit.

In the phase-table test, the seed 1, threshold 2 check becomes a single pair comparison of t[0] and t[1] against 0 and 1. I spell the expected pair as int64_t so it matches what the table holds, probably its element type, since pair equality wants matching types. Using std::pair here and in the tuning loop needs <utility> included.

The filter comparison is the main change. Today it draws each round's row width, row count, threshold and seed from an mt19937. Every tenth round may reach 600 bytes per row, and there are three fill styles. It is hard to see from this which widths matter. The property is that only the first 512 bytes of a row are thinned, so the cases that matter are one byte wide, a small odd width, exactly 512, 513, and well past at 600. Thresholds should spread from 1 to 6. I write those five cases out, each with its rows and threshold. Each is filled with one mix, about six in ten 0xFF, two in ten 0x00 and the rest noise, drawn from the same seeded generator so the data stays reproducible. Each runs referenceProtect and protectPrintHead with seed 7 and compares the buffers, reporting the width on failure.

The 300-runs row stays: ten rows of 300 bytes of 0x7F, threshold 3, seed 99. It goes round the 119-entry phase table, which is the wrap-around edge. It no longer needs the helper lambda, so I inline it. Random seeds for the filter go away. Seed dependence is still exercised by seed 7 against seed 99, and the table's sequence is pinned by the phase-table test.

I use EXPECT_EQ rather than ASSERT_EQ so every case reports. The test is renamed to match what it now checks. The nearby suites get the same kind of tidy-up, where one whole-vector or pair comparison replaces several element checks. Random loops stay only where breadth is the point, as in the bitmap difference test.